The expression builder's install entry points take the concrete main window, app::TFrmMain, and reach into its core. Feature code is therefore tied to the main window class. It should depend only on a narrow host view of the window, as the other feature installers are meant to.

Today the header forward-declares app::TFrmMain. InstallExpressionBuilder and WindowExpressionBuilder take that concrete window. The implementation parents its holder object on the window and finds it again through findChild. It also pulls the table and date format through window.Core().DBFTable() and Core().ZorvanEnv1(). So the builder knows the main window's internals. The exchange, tools and SQL window installers are all moving to shell::TMainHost, and this one should follow. I don't want to expose Core() on the host; that would just move the coupling.

The header switches its forward declaration and both signatures to shell::TMainHost. In the implementation, parenting and findChild go through window.Window(). The source table comes from Table(), and the date style lambda captures a TMainHost* and reads Env().DateFormat(). That needs the zorvan_env header. Callers passing a TFrmMain should still compile, probably because TFrmMain implements the host. A test should check that WindowExpressionBuilder returns the same builder after install and nullptr before it.